Today the app hangs when the MIDI service hangs. The window freezes while an output is opened, an automatic update waits for ever on an open that never answers, and listing outputs can block without end. These should stay responsive, give up after a bounded wait with a clear report, and tidy up answers that come late. The test fakes also need a way to reproduce a hung open and a hung send.

The test doubles can stall only scans and, briefly, sends. FakePortDirectory holds scans through its shared ScanDelay, and RecordingLink can fail sends or sleep stallMs before returning. Nothing can stand in for a driver that never returns from an open or a send. I'm giving FakePortDirectory a second ScanDelay, openDelay, which openOutput waits on before answering. I keep it separate from delay so a test can make listing quick and opening slow, or the reverse. It is a shared_ptr because a test, like the panel case, keeps hold of it to release a late open after the run has given up.

For sends, holdAfterMessages makes sendMessage block on a manual-reset WaitableEvent once that many messages have been taken. It stays blocked whatever asks it to stop, until releaseHeldSend is called. holdingASend lets a test see that the hang has started. Tests should pin down that the window returns within a moment, that the run ends with outputNotOpened and the 0.6 s message, and that a late open is closed, not used.